The X11 helpers in the GUI test support code, which move a peer's window from a separate client connection and send it synthetic key presses, manage their Display connection by hand. Each exit path must remember to call XCloseDisplay, and the move helper needs a separate lambda plus a final re-query just to report its result. Both functions are longer than their job warrants. I want them compact and easy to check, with the connection always closed on every return, and no change to what they do or report to the tests.

Today moveAsAnotherClient opens its own Display, returns false if that fails, and defines a lambda `at` that calls XTranslateCoordinates to find the window's position relative to the root. It then calls XMoveWindow and polls `at()` every 5 ms until the position equals `place` or ten seconds on the steady clock pass. It queries once more to set `moved`, closes the display and returns. sendKey opens a display, fills an XEvent field by field, sends a KeyPress and then a KeyRelease to the window with XSendEvent, closes the display and returns true. In both, XCloseDisplay sits on one path only, so any new early return would leak the connection.

I will hold the display in a std::unique_ptr whose deleter is XCloseDisplay, typed as a function pointer `int (*)(Display*)`. A null pointer never reaches the deleter, so the existing `x == nullptr` check still returns false, and every later return closes the connection. I considered keeping the explicit close and only tidying around it. But the move loop reads more naturally if it returns from inside, and that only works if cleanup is automatic. So the move becomes a single `for` loop with the deadline in its init clause. It samples the position once per turn and returns whether it matches `place` when it matches or when now is past `end`. That drops the lambda and the extra query after the loop. The result now comes from the same sample that ended the wait, and the cutoff test changes from `< end` to `> end`, which only matters at an exact tie. Reading the native handle before the null check is harmless.

For sendKey I will build `event.xkey` with one brace initializer in XKeyEvent's member order: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, keycode, same_screen. The fields that were set before get the same values, and the rest are zero as `XEvent event{}` left them. I write the state as `shift ? ShiftMask : 0u` so the expression is unsigned and the braced init does not narrow. The loop still sets `type` before each XSendEvent, so the KeyPress in the initializer is overwritten as before.

I need to add `<memory>`. Nothing else in this file changes, and callers see the same signatures and results. The existing GUI tests that move a window and type into it are the check. They should still pass under an X server, and the move helper should still report false when the window does not reach the spot in time.